Movies play silent today: the player ignores sound definitions, start-sound tags and stream sounds. It should play event and stream sounds through the host's audio output and keep timelines in step with stream audio. Playback also needs caps, so a movie cannot start unbounded voices or buffer unbounded audio.

The limits header holds the caps the player enforces: action budget, script depth, layers, pixels and the rest. The Limit enum lists each kind a movie can hit, ending in Count, and the host is told once per movie and kind. Sound support is arriving in the parser, the player and the stage, and it adds a new resource a movie can exhaust. A movie that starts sounds every frame could pile up voices without end. So I need a cap on simultaneous voices. I set it at 32, which matches the figure in the comment about mixing 32 at once. I also need a cap on decoded frames a voice buffers ahead of output, about a second at 48000 frames.

I add a Voices kind before Count so that Count still closes the enum, and LimitReport::Describe gets a matching message, "too many sounds at once". These caps belong in the limits namespace next to the others, not inside the mixer, so all the caps stay in one place. The mixer still needs a look to confirm it reports Limit::Voices when it refuses a voice and clamps its buffering. A test should start more than 32 event sounds, expect exactly 32 playing, and check that Voices is reported once.